In the construction_results disclosure_requirement_text test, the expected strings are split across source lines at arbitrary points, such as "amount|and timing " / "of any…". That hides where each disclosure line ends and makes the expectations hard to read and check. Each "|"-delimited line should start on its own source line, without changing the text that is compared.

The test builds the expected disclosure as one string of lines joined by "|", using the `advances` and `commitment` prefixes plus the payment rows. The C++ literals are broken wherever the column limit fell. So "and timing " sits at the end of one source line and "of any finance charge…" at the start of the next, and the same happens with "any finance " / "charge…" and "maturity in the " / "amount of". A reader can't tell at a glance which words belong to which disclosure line. That matters because the test is about text layout.

I'll move each break so it falls right after a "|", letting every source line begin a new disclosure line. Adjacent literal concatenation means the resulting strings stay byte-for-byte identical. The main edge case is keeping the spaces: "and timing of" and "maturity in the amount of" must each keep their internal spaces when the split moves, or the test breaks. Nothing else in the test changes, and the comparison logic and other rows stay as they are. The test itself is the check: it should still pass with the same expected values.